When this port starts a connection and the connector profile does not specify a CDR endian for the data port serializer, the ports in the connection may each choose differently. The initiating port should fill in the same default that the middleware's own ports use, so that every participant agrees on one choice.

PortServant::connect currently takes the connector_profile it receives and, after rejecting ids already present in m_profiles or m_pending, passes it unchanged either to notify_connect (when the first port is this one) or on to the other ports. When the caller leaves "dataport.serializer.cdr.endian" unset, each peer falls back to its own default, which probably differs from what the middleware ports assume. The fix is to write "little,big" into the properties once, before the profile goes anywhere, so it travels along the notify chain and every port negotiates from the same value.

I only fill it in when findNV finds nothing, so an explicit endian from the caller stays as given. Setting it before the nil check on ports[0] is harmless. The profile is passed by reference, so the caller probably sees the added property too. A test should cover both cases: when the key is unset, the resulting profile carries "little,big"; when the key is already set, its value stays the same.